The faults-input test has a helper that deletes a file at the exact moment the program under test first opens another file. All the fanotify plumbing that makes this work lives inside that one class: permission events, a watcher thread, a stop pipe and cleanup. Other tests need the same "act at the instant of open, before the open goes through" hook. Copying that fragile code into each of them is a bad idea. The mechanism should be reusable across tests, and this test should keep exactly its current behaviour: the doomed file is removed at most once, before the first qualifying open completes, and setup errors are still reported.

Today `RemoveOnFirstOpen` does everything itself. It calls `fanotify_init` with `FAN_CLASS_CONTENT` and marks the held path for `FAN_OPEN_PERM`. It creates a stop pipe with `pipe2` and starts a thread that polls both descriptors. For each permission event from another pid, it unlinks `doomed_` if nothing has been removed yet, then writes `FAN_ALLOW` back. The destructor writes to the pipe, joins the thread and closes the descriptors. Closing the group releases any open that is still blocked. None of this is specific to unlinking a file. Only the line that calls `unlink` is.

I'm moving the generic part into a shared test utility, `testutil::OpenHold`, in `open_hold.h`. It takes the held path and a callback. The callback receives an int, probably the opener's pid or the event fd. It returns a bool that decides whether to allow the open. `RemoveOnFirstOpen` becomes a thin wrapper: its callback tries the unlink only while `removed_` is still false, thanks to the short-circuit `||`, and always returns true so the open proceeds. `error()` forwards to the hold's error. The poll and fanotify includes and `<thread>` leave this file. I considered giving `RemoveOnFirstOpen` a virtual hook that subclasses override. A callback is simpler, and it doesn't tie other tests to a class built around deleting files.

The subtle part is lifetime. The callback captures `this` and runs on the hold's thread, so `doomed_` and `removed_` must be constructed before the hold starts its thread, and they must outlive it. Members are initialised in declaration order and destroyed in reverse. Declaring `hold_` last therefore means the thread starts only after the string and the atomic exist, and it is joined before they are torn down. I'll note this in a comment on the member so nobody reorders it. The copy and assignment deletions that used to sit on this class are no longer needed, because the `std::atomic<bool>` member already makes it non-copyable.

One behaviour I must not lose is the `event->pid != ::getpid()` filter. Without it, the test process's own opens of the held file would trigger the unlink. The new callback ignores its int argument, so the filtering has to happen inside `OpenHold`. I need to confirm it skips the calling process before invoking the callback, or else check the argument here. The shared class should also keep the existing teardown semantics: stop the thread, join it, and close the group so pending opens are allowed. `removed_` stays atomic because the test thread reads it while the hold's thread writes it.

The existing tests that use `RemoveOnFirstOpen` should pass unchanged, and that is the main check. They pin down that the doomed file is gone before the program's first open of the held file completes, and that `removed()` reports it. A small test of `OpenHold` itself would be worthwhile too. It should cover that the callback fires for an open by a child process but not for the test's own opens. It should show that returning true lets the open succeed. And it should show that destroying the hold while nothing is opening the file returns promptly.